Listing order on exFAT volumes mounted through exfat-fuse differs from the kernel driver. Entries made since mounting come first, newest first. Today every FAT-like volume, whether kernel, fusefat or any fuseblk mount, is treated as keeping creation order, so expectations about entry order are wrong on exfat-fuse. The mount check needs to tell these cases apart.

Right now IsWindowsKindFuseMount returns a single bool. It is true when the mountinfo line for the device has type "fuseblk", or when the driver named after the dot (or the source, when there is no dot) names FAT. OnWindowsFileSystem folds that together with the kernel MSDOS and exFAT magics. So keepsEntryOrder cannot tell a fuseblk mount, which is probably exfat-fuse, from a true FAT driver. I will make the parser return a three-way kind: BlockDevice, FatDriver or Other. A second bool function would scan mountinfo twice, so one kind is better. VolumeOf will map that kind onto Fat, FuseBlock or Other. foldsCase and refusesCharacters keep treating any non-Other volume as before. keepsEntryOrder becomes entryOrder, returning an EntryOrder value. Callers of keepsEntryOrder and the interface still need updating.

The existing test table should now pin the kinds. The 7:0 device is BlockDevice. The fuse.fusefat mount and the plain "fuse" mount whose source is fusefat are both FatDriver. The sshfs mount, and a device missing from mountinfo (0:3), are Other.